While `fenlowctl run` is running as a service, there is no way to make it pick up edited rules or Fenlow.ini short of stopping it and starting it again. `systemctl --user reload fenlow` sends SIGHUP, and that currently ends the process instead of refreshing it. The service should read its settings and rules again on SIGHUP, between passes, say on stderr that it has done so, and carry on. Rule edits made from a shell should tell the user when the running window and service will use them, so nobody wonders why a new rule seems to be ignored.

Today the run command asks `StopSignals` to listen, which installs one handler for SIGTERM and SIGINT. The handler writes a byte into a socket pair, and a `QSocketNotifier` on the other end emits `stopRequested`, which quits the application once the current pass finishes. SIGHUP is never installed, so it keeps its default action and kills the service. The only way to apply a new rule is a restart.

I want SIGHUP handled through the same self-pipe. The tempting option is a second class with its own handler, but the socket pair lives in one file-level global, `g_pair`, so two instances would fight over it. Instead, the handler writes the signal number itself as the byte. The notifier reads one byte, emits `reloadRequested` for SIGHUP and `stopRequested` for everything else. The class no longer only stops, so I am renaming it `ProcessSignals` and handling the three signals as a small array. That way install and the restore-to-`SIG_DFL` in the destructor cannot drift apart. If the read returns anything other than one byte, the handler should do nothing rather than act on a zero byte, as the current code would.

In the run command I connect `reloadRequested` to a slot that writes a timestamped line with whatever `session.reload()` returns, then flushes. A pass runs inside a single timer event, so the slot can only run between passes and never in the middle of one. That gives me the "between passes" guarantee without extra locking. I still need to check that `session.reload()` really rereads both Fenlow.ini and the rules, and that its reply contains the "読み直しました" wording the test expects.

The rename spreads across several places: the `Services` member becomes `processSignals`, and the fenlowctl main, the run command and this test's fixture all change to match. The rule-editing commands also gain a shared sentence that points at the next start for the window and at `systemctl --user reload fenlow` for the service. I still need to confirm that each rules subcommand prints it.

The test has to pin down the whole cycle. I start `run` with one-second minutes and wait for the start message. Then I add a `*.csv` rule from a second fenlowctl and check that its output names the reload command. Next I drop a.csv and first.txt and wait until first.txt reaches the work folder while a.csv stays put, which proves the running service still uses the old rules. I then send SIGHUP and wait for the reread message, after which a.csv should move. Finally I send SIGTERM and check that the exit status is 0, so stopping still works alongside reload. The reread message must appear exactly once, so one SIGHUP means one reload.